The picture faders in the effect editors take the mouse through a private invisible layer, so they lack the value bubble, wheel and drag behaviour that every other slider in the plugin has. They should handle input exactly like the other bound faders, while the pictures stay the only thing drawn.

Today FxFader owns an FxMouseLayer. It binds it with bindParam, updates it with showIndex, and calls setVisible(true) on it in two places. That layer is a separate implementation of slider input, so the bubble and wheel handling of the shared bound sliders never reach these faders. The film-strip knob and the seven-segment value readout are moving to xRotary for the same reason. I will make the fader's layer a bound fader as well, probably the shared fader class. That means changing the member type and include in its header. The calls become setParam and refresh, including setParam(nullptr) when the parameter is cleared.

A real bound slider paints itself under whatever look and feel is active. Hiding it with setVisible would also stop it getting mouse events, so I will use setAlpha(0.0f): it then draws nothing but still takes input. The extra setVisible calls are redundant, since addAndMakeVisible already shows it. The bounds still come from look->layerTop, layerWidth and layerHeight.

Tests should check that a drag on the layer writes the parameter. They should also cover the case where the pointer rests where the bubble would open. There the bubble must open once and then stay quiet, not flicker from enter and exit events, including at desktop scale 2 in a window larger than the display.